Decoding a log that is piped through the tool is slow. Raw frame bytes get turned into hex text and then parsed back again. The JSON output goes through QJsonDocument, which is costly, and most of the run's time is spent there. Decoding and report writing should be faster, and the JSON and text output must stay byte for byte the same as today.

Today decodeBytes only converts the bytes to hex with frameToHexText and calls decodeText. That call parses the text straight back into a frame. appendBlock then calls frameToHexText on r.frame.bytes a second time for the "Bytes:" line. I want decodeBytes to parse the bytes directly with parseFrameBytes, so the text path and the bytes path share the checks that come after parsing. I'll move those into a private decodeParsed(FrameReport&) in the header and change its early returns to plain returns. The report also gets a bytesText field that holds the hex when it is already known, which is only when the frame parsed. A helper uses that field and falls back to frameToHexText when it is empty. The now-unused <memory> include can go from the header.

For JSON, I'll write the compact form myself instead of building QJsonObject and QJsonDocument. It has to match Qt exactly: sorted keys, the same escapes, and a lone surrogate written as \uXXXX. A test should parse each line, write it again with QJsonDocument, and compare the bytes. The inputs should cover every character up to U+02FF, a surrogate pair, quotes and backslashes, a lone surrogate, and a line that is not a frame, plus random frames with valid checksums.